Tanks in the arena test fixture now fire real shells and spawn real explosions and smoke. Nothing in the fixture cleans these up between tests, and tests have no way to check them. A destroyed tank should burst and burn, debris should burst where it lands, and a damaged tank should smoke. Tests need to confirm all of this, and each test needs to start with empty pools.

Today TankArena::TearDown deletes the tanks and the flares they dropped, then clears the mover and the world. The tank code now calls CBulletPool::Fire and CExplosion::Spawn and leaves smoke behind, so bullets, mines, explosions and smoke puffs can outlive a test. They hold actors of the world that TearDown is about to drop. I'll clear gBulletPool and call DeleteAllMines, DeleteAllExplosions and DeleteAllSmoke alongside the flare cleanup. That happens before gWorld is nulled, so the actors go away while their world still exists. Mines are included because shells fired in a test may leave them, probably through the bullet pool. The frame-comparison fixture needs the same explosion and smoke cleanup in its own TearDown.

For checking, I'll add two static counters next to ListLength: RunningExplosions and RunningSmoke. Each walks gExplosionList or gSmokeList and skips null slots and finished entries. The pools probably reuse slots, so a raw list size would miscount. Tests can then pin down several behaviours by diffing counts before and after a frame. A destroyed tank should have two running explosions, one of them looping. Each debris part should burst as it lands. Each damage-smoke interval should add a puff. A respawn should leave no looping fire.